When a run converts to a JPEG that already exists, the converter's default leaves the old file in place and the conversion fails. The file's modification time is also not carried over to the new JPEG. Existing outputs should be replaceable when wanted, and each JPEG should keep its source's date.

Today ConverterArguments takes only the quality, output path and source path. It has no way to tell the converter what to do when the output already exists, so the converter's default applies: the existing file stays and the conversion fails. Nothing preserves the source's modification time either. I add an ExistingOutput choice. Keep stays the default, so current callers treat an existing output as before. Replace maps to "--replace", which swaps the file only once the new JPEG is complete. I do not expose the converter's own renaming option, because the run now picks numbered names itself (OutputNames with PlaceOutput) and a second renamer would conflict with it. "--keep-date" goes on every command, whatever the choice.

ConverterCommand gains the same defaulted parameter and passes it through. Tests should check that the arguments carry "--keep-date" in both modes, that "--replace" appears only for Replace, and that it is absent by default. The expected argument lists in the existing tests probably need updating for the new flag.